Several tests start a line-timed test program by repeating the same three steps. Each one creates a machine, loads the _65 or _71 build by timing and runs the set-up. That duplication invites drift. Starting such a program should take one call that reports whether the build exists, so tests stay short and consistent.

Right now, the VIC band test, the snapshot raster test, the bands session helper and the row-step timing test each do the same thing. They call new_machine(timing), then pick the program by appending "_71" for timing 1 and "_65" for timing 0. After a successful load_test_program they call run_test_program_set_up. The name choice is written out as a ternary at each site, so a typo in one suffix or a step in the wrong order would break only that test. I'll add a helper next to load_test_program_with_handler that takes the base name and the timing, runs those steps in the same order, and returns false when the load fails.

I want a bool result, not a helper that skips on its own. That way each caller keeps its own response: SKIP_OR_FAIL in the tests, and an empty state vector in bands_session. Order matters. The machine must be fresh before loading, and the set-up must not run when loading fails, which matches what each caller does today. The header comment should state that 0 is NTSC and 1 is PAL, and give the naming scheme. Behaviour shouldn't change, so the existing tests passing for both timings is the check.